A damaged or hostile image file can declare far more frames than it holds: it may be cut short, or its frame offset table may point every frame at the same bytes. A study load then reserves memory and reads for the declared count, not for what the file can supply. The load should take the frames the file holds, leave the rest empty with a clear message, and refuse files that hold too little. It should never reserve much more than the file's bytes justify, and compressed frames need a sensible bound of their own.

Today the frame source knows where each frame starts (`Stored_Offset` uses the recorded offset table, or the data offset plus a stride) and reads whatever bytes are there. Nothing answers the question of how many of the declared frames the file can actually fill before the volume is sized. The volume set-up trusts the header's frame count, so a truncated or lying file drives the allocation size. I want one query on `TFrame_Source` that, given the declared count, returns the frames worth reading, whether all are complete, the bytes the declared frames need as stored, and the bytes present. The volume set-up and the messages ("incomplete", "too short") can probably be built on those four numbers.

For raw and packed data the stride is `Slice_Bytes` for packed 12-bit and `Frame_Bytes` otherwise, clamped to at least 1. I walk frames in order. First come the frames with recorded offsets, bounded by both `Frame_Table_Count` and the actual table size, taken one at a time. Then any remaining frames are taken as one contiguous run from `Stored_Offset(k)`. The walk stops at the first frame that is not wholly present, and that last frame still counts if at least half of it is there. The alternative is to sum whatever each offset reaches independently, but that lets a table with every entry at one shared offset count the file many times over. So each step is also capped by `size_` minus the bytes already taken, and the frames together never claim more than a file's worth.

Encoded frames (Lossless JPEG, or data left not decoded) have no per-frame stored size. I treat the bytes from `Fragment_Offset`, or from the data offset when there is no fragment offset, as able to stand for up to `Encoded_Bytes_Per_Stored_Byte` frame bytes each. That bounds what a tiny compressed file can make the study reserve without refusing honest compressed data. Rounding follows the same half-frame rule, and `Complete` means the capacity covers the declared bytes.

Edge cases include a closed descriptor or a non-positive declared count, which give an empty fill. Offsets that are negative or past the end reach nothing. Products that overflow saturate `Declared_Bytes` at the int64 maximum, and the encoded capacity saturates the same way, using `Checked_Mul` and `Checked_Product`. The header needs the result struct, the query itself, a `File_Size` accessor and the encoded-bytes constant. The volume set-up and message code elsewhere still need a look to use them.

Tests should cover a truncated raw file (whole frames plus a last frame at least half present, flagged incomplete), a file holding too little to fill any frame, a table whose frames share one offset counting only a file's worth, packed 12-bit striding by slice bytes, and compressed files bounded by the per-byte factor. In each case the bytes reserved should stay within what the files hold.